The setup tests repeat themselves. Several small tests each start a fresh game only to check one thing that a broader test already walks through: the flags total surviving a save and load, a setup file that is no longer valid, and a "Last game" that cannot be kept. This makes the suite longer and slower to read. Each of these cases should be checked inside the broader scenario it belongs to, with nothing lost. The message for a "Last game" that cannot be kept should also be checked for its stated reason, not only for its opening words.

Today `TheFlagsTotalComesBackExactlyWhateverTheBoxesAdded` builds its own `SetupGame` with a settings tail whose stored total is "131072". It chooses `CTFMapOption`, clicks `ForceJoinCheckBox`, asserts a total of 262144, then applies the captured setup through its file to a second window and looks for " +dmflags 262144 " in the command line. Next to it, `EveryControlSavedAndLoadedGivesTheSameCommandLineLauncherCfgAndSettings` runs every row of `kRows` through the same save-and-load cycle and compares the command line, launcher cfg and settings. It already does the work of the flags test. It just never starts from a stored total that the boxes disagree with.

So I'll give the round-trip test that same settings tail and add a `kRows` entry, "a CTF option the stored total counts", that chooses the CTF option and clicks force join. The comment that explains the stored total moves up to sit above the round-trip test. One thing is weaker: the explicit 262144 value is no longer asserted. What stays pinned is that the loaded command line equals the saved one for that row. Since the old check was about the total "coming back exactly", equality after the round trip is the property that matters. I also need to check that the new tail doesn't upset any other row's expectations, since every row now starts from 131072 instead of the default.

The broken-file case in `GameSetups` writes `{"VexmoorSetup": 1}` and expects the dialog to name the file and say it names no game directory ("GameDirectory"). It also expects the command line unchanged and no process started. `WhatCannotBeAppliedIsListedInOneMessageAndTheRestApplied` already has a saved "Friday" file and a loaded window. So I'll overwrite that file with the same bytes, load it, and check the last dialog text, the command line and the empty `processes.starts`. That test's `file` and `pathText` are already in scope.

That old test also covered loading "Nobody", a setup that doesn't exist at all. That check doesn't carry over into the merged test. Before I delete it, I need to confirm another test still covers the "There is no setup … for the game in …" message, or keep that case somewhere.

The "Last game" failure test places a file where the store folder would be, turns on close-on-exit and launches. It expects one process start, one quit and a dialog whose text begins with the "could not be kept" sentence and the file path. I'll fold it into the start of `EveryGameThatStartedIsKeptAsLastGameReplacingTheOneBefore` and rename that test to say the user is told. It also reads better as `starts_with` than as a `substr` comparison, and I'll extend the expected prefix with ": its folder cannot be made" so the reason is pinned. That wording has to match what the store actually reports.

The edge to handle is cleanup. The rest of the `LastGame` test expects the store to work and to end up holding exactly one "Last game", so the blocking file must be removed with `std::filesystem::remove` before the failure-with-"no such program" part runs. The dialog count assertion stays at exactly one, before anything else adds dialogs. The `quits` count of 1 comes from close-on-exit in this first launch. Later launches probably don't quit again, but that's worth confirming against the later assertions in the same test.